The LibreOffice engine tests each carry their own private copies of small helpers: reading a file's bytes, writing a file, walking /proc for child processes and telling whether a process has ended. Each copy parses /proc/<pid>/stat slightly differently, so a fix in one never reaches the others. The engine-lifetime test should use the shared test helpers the other suites now use, with no behaviour change in what it checks. Also, the yanhe-cli run that the killed-run test starts should not outlive the test if that test fails early.

The engine-lifetime test defines three of these helpers in its anonymous namespace. bytesOf reads a file whole. childrenOf lists every /proc entry whose stat parent field equals a pid. ended reports whether a pid is gone or a zombie. leftoversOfAnEndedRun adds a fourth, a write lambda that opens a file for writing and checks the open with QVERIFY. The document tests and the CLI-stop tests have near copies of the same code, each parsing the text after the last ')' in stat their own way. There is now a shared header, support/TestFiles.h, offering bytes, writeFile, processTable, processRuns and sofficesOf. This file should move onto those rather than keep its own versions.

Most of the swaps are direct. bytesOf becomes bytes, with the same contract: empty when the file cannot be read. childrenOf keeps its name and its place, because anOutgrownSofficeMakesWayBetweenDocuments and the killed-run test call it, but its loop walks processTable and compares each entry's parent to pid. I could have used sofficesOf, but that keeps only soffice.bin entries that are not zombies. childrenOf has never filtered by name or state, so switching would quietly change which pids the callers see. Zombies stay in, as before. One small difference is that processTable skips /proc entries whose names are not numbers, where the old loop turned such names into 0. That can only drop junk entries.

ended(pid) becomes !processRuns(pid) at both QTRY_VERIFY_WITH_TIMEOUT sites. I check that the logic matches. ended was true when stat could not be opened or the state began with 'Z'. processRuns is false when stat reads empty or the state begins with 'Z'. An unreadable stat comes back from bytes as empty, so the negation gives the same result, and the 10000 ms timeouts stay as they are.

The write lambda gives way to writeFile. That one also creates the parent folder and opens with Truncate. Neither matters for these fixtures, since the folders exist and the files are new. The QVERIFY inside a helper still only returns from the helper, not from the test, exactly as the lambda did. So no failure handling is lost, though none is gained either. The long first call, on profile + ".documents", gets rewrapped, but its tab-separated content stays the same. QThread is no longer used here, so its include can go, and TestFiles.h is added.

In killedRunEndsItsSofficeAndTheNextCleansUp the QProcess run starts a real yanhe-cli that spawns sofficés. The test SIGKILLs it and waits, but any QVERIFY that fails before that point returns with the child still going, and it then holds the office processes that later tests count. I'll register run with endsWithTheTest right after it is declared, so it is probably ended whenever the test function leaves. endsWithTheTest seems to live in support/ChildProcess.h, which other suites include directly. This file does not, so I still need to confirm it reaches the name through its current includes, or add that include.

For testing, the point is that every test in this suite passes unchanged. The assertions stay the same: QCOMPARE of stored bytes after Quit, the firstOffice pid going away, the soffices of the killed run ending, and leftovers cleaned by the next run. Those cover the new helpers. If the killed-run test is forced to fail early, for instance with a bad argument, no yanhe-cli or soffice child should remain after the test binary moves on.